The output folder inside the data folder may be a link to another place, for example a folder on another disk. Today whatever that link points to is trusted as a root for reads. If it points to `/`, to the home folder, or to a folder that holds the data folder itself, the app's page can read files that are not recordings or minutes. That includes SSH keys and the process environment under `/proc`.

Such a target should not be accepted as a root, and the user should be told why, in Japanese. Normal moved output folders must keep working, and the data folder itself must stay readable.

The confinement code treats the data folder and its `output` entry as the places the page may read from. When `output` is a directory symlink, its target probably becomes the second root as is. `data_roots(data)` would then yield `{data, data / "output"}` whatever the link names. Reads through `open_regular_in_data` and `confine_to_data` are checked against those roots, on both the openat2 path and the fallback. So a link to `/` makes `output/proc/self/environ` look like it is inside the data, and a link to home does the same for `output/.ssh/id_ed25519`.

The root of the problem is that the link target is never judged. Rejecting every linked output folder is not an option. Moving the output folder to another disk is a supported setup, and the linked-output tests for the command handlers depend on it. Instead I want one question answered before the output folder counts as a root: does its real place hold more than the app's own files? That is true when it resolves to the file-system root, to the home folder itself, or to the data folder or any folder that contains it. I'll put that in `output_root_refusal(data)`, returning an optional reason. `data_roots` then drops the output root whenever a reason exists and returns just `{data}`. Having one function give both the verdict and the text lets the UI show the same reason the confinement acted on.

Several edge cases matter. Home spelled as `home / "."` must be caught as the home folder, so the comparison has to use resolved paths, not spellings. A folder that merely resembles a home, like `other-home`, holds nothing of ours and is fine. The data folder itself as a target must also be refused, since its parent relationship is circular. There is nothing new to read through it, so the test skips the reads through it and checks the refusal and the roots. A dangling link must not be refused. It is the "disk not attached" case, and the commands already report a missing output folder for it. A real directory is accepted as before.

Home comes from `HOME`, so the test sets it with `ScopedEnv` and puts the data folder under it at `.quellon/data`. I'll need to check where `data_roots` is called and where the refusal text should reach the user. Probably settings or startup need to show it, and that still needs a look.

The test should be table-driven with `SCOPED_TRACE`, recreating `output` for each case. For refused cases it should pin down these points:
- the reason contains the expected Japanese phrase, matched with `HasSubstr`, which needs gmock;
- the roots collapse to just the data folder;
- reading the file reached through the link fails both with and without openat2, toggled with `set_openat2_allowed` and restored afterwards;
- `confine_to_data` gives `std::nullopt`.

For accepted cases it should check:
- there is no reason;
- both roots are present;
- the file under the output folder opens when it exists.

In every case, `meetings.json` in the data folder must stay readable.